Every request to the service opens its own database sessions, and each session builds a brand-new backend connection. That setup often costs far more than the statements the session runs. For SQLite it means opening the file and redoing the per-connection setup; for PostgreSQL it means a new server process. Idle connections should be reused by later sessions with the same parameters, and a session must not be able to tell a reused connection from a fresh one.

Separately, SQLite writers waiting for the lock oversleep under load, which slows commits down. The overall wait limit should stay as it is.

Right now the SQLite backend's connect opens the database and installs `sqlite3_busy_timeout(FDb, BusyTimeoutMs)`. It turns on extended result codes, registers its own `lower` and `upper` functions, and creates a view that maps `sqlite_schema` and `pragma_table_info` to Oracle-style column metadata. `CreateSqliteBackend` just constructs a new backend, and each session pays the full setup cost. There are also two runtime costs. SQLite's built-in busy timeout sleeps in steps that grow to 100 ms, so a waiter can sleep through many short commits by other writers. SQLite's memory-statistics accounting takes a global mutex on every allocation of every connection.

The reuse itself belongs one level up, in a pool held by the database class. The backend interface gains two virtuals. `ResetForReuse` must leave the connection exactly as a new session expects it: roll back whatever is open, empty the per-connection temporary tables GTT_NR1..3, and report whether the connection is back in autocommit. `StillUsable` is asked when a connection is taken from the pool. For SQLite, comparing the file name is not enough, because a database removed and recreated at the same path is a different database. So I record the file's device and inode when connecting, and compare both the name and that identity on each take. If `stat` failed at connect, the identity is zero and I refuse reuse rather than guess.

Emptying the temp tables costs a statement on every return to the pool. Instead I keep a flag that is set whenever executed SQL may mention them: translated SQL in `Execute`, or native SQL in `ExecuteNative`. The check `MentionsPrivateTables` is a plain case-insensitive substring test for "gtt_nr". It can give false positives but never a false negative, which is the right direction to err. Connect clears the flag. Any exception during reset makes `ResetForReuse` return false, so the pool disconnects the connection instead of keeping it.

For lock waiting I replace the busy timeout with my own handler via `sqlite3_busy_handler`. The handler's state is a start time stored in the backend, and it resets that time when `count` is 0, which marks the start of a new wait. It gives up once `BusyTimeoutMs` has elapsed, so the limit is unchanged. The sleep is 50 µs times (count + 1) while count is below 20, then a flat 1 ms, which hands the lock on much sooner after a commit. For memory statistics, `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only works before SQLite initialises. I call it once, through a function-local static, from `CreateSqliteBackend`. If SQLite is already initialised the call just fails and nothing breaks, so I ignore its result.

Outside this file, the PostgreSQL backend needs the same two methods. There `ResetForReuse` checks the connection status and that the transaction is idle. `StillUsable` polls the socket: any pending data on an idle connection means it is not fit for use. The pool must handle fork (the child must not close the parent's connections) and shutdown ordering. The database class keeps a pool key next to its backend and releases the backend into the pool rather than destroying it. I should still check whether the SQLite disconnect path needs to clear the stored file name and identity.

Tests should pin several things down. A reused connection has no open transaction, and the temp tables are empty after a previous session filled them. A database file deleted and recreated at the same path is not reused, and neither is a connection requested for a different file. A writer blocked by another connection still fails after the same limit rather than hanging, and concurrent writers make progress without long stalls.